The introduction screen reaches directly into the shell's navigation and first-explanation code to open the next screens. That ties a plain screen to the application's screen knowledge. The screen should only say that a button was pressed, and the application should decide where each of the three buttons leads. This keeps screens reusable without the shell layer.

Today IntroductionScreen keeps a Program& and its three button handlers call showFirstExplanation, openSimulation and openRotatingDisk with it. Those helpers come from the shell's navigation and intro code, so the screen depends on headers that know every other screen. The same untangling is happening elsewhere: the disk and energy screens now get their DiskShared passed in instead of asking Program for disk(), and the shell includes are becoming widgets includes.

I give the constructor a small struct of three std::function callbacks and store that in place of the Program reference. Program is still passed in, because CanvasActions uses it, but it is no longer kept. Doing it this way avoids a signal per button, and the application fills the struct where it builds the screens. That construction site probably needs updating to pass lambdas that call the old navigation helpers. An empty std::function would throw when called, so every caller must set all three. A test could build the screen with counting callbacks and check that each button fires only its own callback.